The strip chart widget still carries two ways of composing its canvas: drawing at device resolution with a scaled painter, or drawing a large image and scaling it down. Only the first is used by the view, which defaults to it as the faster by measurement. The second survives only to be measured, and it costs an extra image member, a scratch parameter, and a test branch that has to be skipped under the thread sanitizer. The benchmark should measure only the composition the view uses, and it should read its frame count without the C library's lax integer parsing.

Today the chart benchmark loops over three logical sizes. For each size it runs BenchCompose at device pixel ratios 1 and 2, once for each CpicWidget::Technique, and then runs BenchRepaint once per technique. Each result line prints a "scaled-paint" or "large-image" label. The widget defaults to ScaledPainter, and its header comment calls that "the faster one by measurement". So the comparison has already been decided. LargeImage now exists only for this benchmark and one test, and it brings a scratch QImage member plus a scratch pointer in the Compose signature.

I'm dropping the Technique enum, SetTechnique, the technique_ and scratch_ members, and the LargeImage branch of Compose. The slimmer signature becomes Compose(scene, target, text_scale). Text scale is the only knob left, and its default of 0 still means the text stretches with the canvas. Because of that, the benchmark no longer needs a scratch image, no longer takes a technique argument in BenchCompose or BenchRepaint, and no longer calls w.SetTechnique in the repaint run. The output loses the technique column and keeps the size, dpr, pixel size and canvas size, plus the wall and CPU median and p99. The loops in main shrink to one BenchCompose call per size and dpr and one BenchRepaint per size. The header comment should stop saying "per technique".

I could keep the enum and just stop benchmarking LargeImage. But that leaves dead code paths in the widget and keeps the test that has to exclude LargeImage under __SANITIZE_THREAD__, because the smooth downscale runs on Qt's worker threads. Taking the technique out entirely removes that special case. The curve-placement test becomes a single pass with the scaled painter, renamed to describe what it checks: a curve at internal 1400 lands within two rows of ScreenRow(1400) in a 400x200 image. The label-size test's Compose calls simply lose the technique and nullptr arguments.

For --frames, the code uses std::atoi, which returns 0 for garbage and can't report failure. The project has ParseInteger in platform/number_text.h, which returns an optional. I'll use ParseInteger(argv[++i]).value_or(0) inside the existing std::max(10, …). A bad or missing number still falls back to the floor of 10 frames, so the behaviour matches atoi's 0 case, but the parsing follows the project's own helper. <cstdlib> is then no longer needed and goes away. I'll leave the argv[++i] indexing as it is; running past argc with a trailing flag is an existing quirk that I'm not touching here.

Other callers of Compose or SetTechnique, if any, would fail to compile after this, so I need to check the rest of the tree. The widget's paintEvent just passes scene_, frame_ and TextScale(). In the same widget file, the context-menu strings switch to the shared Tr helper, which means including the control map widget's header. That is incidental to this benchmark.

For tests, the renamed curve test should pin that the single composition still places the curve correctly. The label test should keep confirming that scale labels keep their size between 494x255 and 988x510 targets. I'll run the benchmark once to confirm it still prints six compose lines and three repaint lines.